Readings in the live state are stored as separate fields, so a consumer cannot tell whether a value is new or stale. Calibration reads can average the same old numbers over and over, and capacity keeps adding up a reading that is out of date. Each reading should be published as one coherent, sequenced sample, and the command-line tester session should follow that sample and stop handing headless window controls to the poll loop.

Right now the session keeps a HeadlessControls member and passes it to StatusPollLoop. It tracks liveness through a uint32_t lastCount_ that follows live.measurementCount. Once LiveState publishes each measurement whole with a 64-bit sequence, MeasurementSequence(), the loop stops taking the controls. So the session drops the member, and lastCount_ becomes uint64_t. In StartPolling the session then waits for MeasurementSequence() > 0 and compares sequences in Answering. Leaving the counter at 32 bits would truncate the comparison, so it has to be 64 bits. The class comment should now say that the loop publishes into `live` and the command reads from it, with no mention of window seams.

Any other code that still uses `controls` or measurementCount needs a check. The tests should confirm that Answering still reports a tester as silent when the sequence stops moving. They should also confirm that the calibration read refuses readings when no new measurement arrives during the whole read.